Reading a large source file line by line is slower than it should be, and searches make it worse. Each line is pulled from the stream one byte at a time, case-lowering and trimming build new strings for every line, and re-syncing after each search seeks the stream, which costs a system call every time. I want line reading to be noticeably faster on big inputs while giving exactly the same lines as now. That includes CR/LF handling, lone CRs, zero bytes, the maximum line length, rewinding, and carrying on after a search.

Right now `TakeLine` calls `sbumpc` on the streambuf for every byte. On a CR it peeks with `sgetc` to see whether an LF follows. It appends each byte to `line_` unless a zero byte has already appeared on that line. It stops at LF, at CRLF, at end of input, or once `MaxLineBytes` bytes have been taken. After that, `ReadNormalizedLine` builds a lowered copy through `rules_.Lower`, trims it, and copies the trimmed view into yet another string. Separately, `ResyncSource` seeks by 0 from the current position. That is a system call per search, and its only job is to get reading going again.

To fix this, I want the scanner to keep its own buffer, 64 KiB, filled with `sgetn`. `TakeLine` then scans runs up to the next CR or LF inside that buffer, capped by the bytes left in the buffer and the line's remaining budget, and appends each run in one go. A small `PeekByte` refills the buffer when it runs dry, and `Keep` appends bytes up to the first zero byte. After a zero, `Keep` drops everything else on the line, but the line's bytes are still consumed up to its end. I considered an easier option: keep `sbumpc` and only drop the seek. That still leaves a call to `sbumpc` per byte. Owning the buffer fixes both problems.

Owning the buffer affects two other functions. The streambuf's own position now runs ahead of where the scanner logically is. So seeking in `ResyncSource` would now be needless, not merely slow, and it becomes an empty inline function, since the scanner already knows its place. `RewindSource` has to clear `next_` and `end_`, or stale buffered bytes would be read after the seek to 0. I still need to check that nothing else reads `source_` directly, because any such reader would now skip bytes the scanner has buffered.

The edge cases have to behave exactly as before. A CR at the very end of the buffer has to trigger a refill before we can tell whether LF follows. A CR that is not followed by LF is content and counts toward `taken`. A lone CR as the last byte of input gets kept, and then end of input is reached. End of input sets `end_of_input_`, and it sets `failed_` only when nothing was taken. When a line reaches `MaxLineBytes`, the scanner returns without consuming the terminator, the same as before.

For normalization, `CaseRules` gains `LowerInPlace` and `UpperInPlace` as the virtual operations. `Lower` and `Upper` stay as non-virtual helpers on the base class that copy the text and then call the in-place versions. `SingleByteCaseRules` maps bytes in place. Other code pages, probably the double-byte ones, will need the new overrides; that still needs a look. Trimming in place means erasing the tail first and the head second, because erasing the tail never moves the data, so the view's pointer stays valid for computing the head offset.

Tests should pin down several cases: a CRLF split across a buffer boundary; a lone CR kept as content; a zero byte that truncates a line while the following line still comes through intact; lines longer than `MaxLineBytes`, split the same way as before; a last line with no terminator; an empty source reporting failure; rewinding after a partial read yielding the first line again; and reading after `ResyncSource` continuing with the next line.